The test harness can only set up a fresh project containing a class diagram, because the diagram kind is fixed. Tests for other diagram types cannot get a new diagram the same way. The harness should let a test create a new project with a diagram of any supported kind. Existing class-diagram tests must keep working unchanged.

Right now `AppHarness::NewClassDiagram` sets the prompt's file name, runs `AX_ID_NEW_PROJECT`, selects the DesignView node in the project tree, and answers the diagram-type prompt with the hard-coded string "Class Diagram". It then fires `AX_ID_NEW_DIAGRAM` at the tree and flushes. The only class-specific part is that choice string, so I plan to move the body into a general method that takes the kind as a `wxString`. I'll keep `NewClassDiagram` as a thin wrapper so current callers don't change, instead of editing every call site to pass the string.

The header needs the new declaration. The kind string has to match exactly what the new-diagram prompt offers, and I still need to check how the prompt stub handles a name it doesn't recognise. A test should create each diagram kind through the new method and check the right diagram opens. Existing class-diagram tests should still pass unchanged.